When an edit is rejected because the page couldn't be drawn in time to compare it, the user is told the edit would have changed other parts of the page. That isn't true, and it hides the real cause. The message should say the page takes too long to draw.

In reloadAfterEdit, the fidelity check comes from core::fidelity::comparePages. When there is nothing to compare, a fallback Verdict{false, 1, QRect()} stands in for it. Whenever verdict.intact is false, the user gets one toast saying the edit would also have changed other parts of the page. The Verdict now probably records whether the pages were drawn at all. A comparison that gave up because drawing exceeded its budget is not evidence that the edit spilled over. So I pick the message on verdict.drawn: the existing wording when the pages were drawn and differed, and a "takes too long to draw" message otherwise. Both still end with "The page is as it was." The rejection itself stays the same. The toast style and warning symbol are unchanged, discardEditSessionChanges still runs, and the function still returns false.

I should check how the fallback Verdict lines up with the drawn field. That depends on the struct's field order, which I still need to look at. If the second field is drawn, an edit with no page to compare shows the existing message that the edit would also have changed other parts of the page. A test should pin down which message appears for a page that can't be drawn within budget and which appears for a real spillover.